The migration tests' scratch database only gets the runs-counting table today. The concurrency helpers used by the migration tests need to read a second table to catch up with a cluster of concurrent runs, and that table must exist whenever the scratch database is set up. That includes the case that drops the tables and later rebuilds the database for the connection-file test. Both setup paths should create the same set of tables, so that no test is missing one and the two paths can't drift apart.

Right now initTestCase creates the `execucoes` table inline after opening the other database. theCommandUpdatesTheDatabaseTheConnectionFilesName repeats that same CREATE TABLE in its cleanup block, where it recreates the database. Earlier in that test it drops `execucoes` before loading the shop schema by hand. The concurrency helpers now also want a `travas` table, keyed by name, to read when they catch up with a cluster. If I only add it to initTestCase, the connection-file test's rebuild leaves it missing. If I only add it to the rebuild, the two copies drift further apart.

So I'm pulling the table creation into one private member, criaTabelas, declared next to the other helpers. It creates `execucoes` and `travas` (nome VARCHAR(100) NOT NULL PRIMARY KEY). Both initTestCase and the rebuild call it after db.open(outro). A free function or a fixture method would also work, but `db` is a member here and the existing helpers are members, so a member fits best. I'm adding a short comment saying why each table exists.

The other spot to watch is the drop before the hand-run schema. It must now drop both tables, DROP TABLE execucoes, travas. Otherwise `travas` would still be there when the shop schema is applied, and the database wouldn't look like one from before the record. I should check whether schema.sql or the migrations define their own `travas`, since a name clash would break the hand-made schema. Dropping it first avoids any leftover. The existing tests should pin this down: the concurrency cases must find the table after init, and the connection-file test must still rebuild cleanly and leave later cases with both tables.